The program state keeps the chosen Quake game as a bare number (0, 1 or 2), the default item type as a bare number, and the three game folders in an array indexed by those same numbers. Nothing stops an item type from being used where a game version is expected, or a folder being read with the wrong offset. The game version and item type should be distinct named types everywhere the state is set, read or compared. The numbers written to the settings store and to setup files must stay exactly as they are today.

Today `ProgramState::quakeVersion` holds 0, 1 or 2, and `gameFolders` is indexed by the same raw integers. `defaultItemType` is an integer, and callers cast with `qint16(...)` or assign a plain `int`, while the editor's type is compared against `int(ItemType::CommandAlias)`. The tests that drive New setup, Options, setup files and the item commands all set and check these fields as plain numbers. Reading `gameFolders[2]` next to `quakeVersion == 2` gives the reader no hint that both mean Quake 3. Once `ItemType` already exists as an enum, having it decay to an integer in the state defeats the point of having it.

I am giving the game a scoped enum, `QuakeVersion`, with `Quake1`, `Quake2` and `Quake3`. `gameFolders` gets indexed by it, and `quakeVersion` and `defaultItemType` hold the enums directly. Wrapping the fields with helper accessors would be the lighter alternative, but the integer would still leak through every assignment, so it buys little. Making the types themselves strict forces every site to spell out which game it means. `SettingsStore::defaultGameFolder` takes the enum as well. I also need a small helper, `storedNumber`, that turns an enum back into the integer it is persisted as. That keeps the conversion in one visible place instead of scattering `int(...)` casts.

The persisted form must not move. The Options test still expects `stored("QuakeVersion")` to be "1" on first run and "2" after choosing Quake 3. It expects "SettingType" to be "0" by default and "3" for `ItemType::Comment`. So the enum values have to keep the zero-based numbering, and `SettingsStore::readOptions` has to map the stored text back onto the same enumerators. The setup-file test loads a file whose version is Quake 2 and checks it restores as `QuakeVersion::Quake2`. The file reader probably needs the same care. Out-of-range numbers in a store or file are an edge case I still need to look at in the reading code. A cast alone would yield an enumerator that indexes past `gameFolders`.

`ItemEditor` now takes the program state in its constructor. It probably reads the default item type or the current game from there rather than being handed an integer. So the New setup test's fixture and the item-commands fixture both construct it with `m_context.state`, and any other construction site needs the same argument. `editor->itemType()` returns an `ItemType`. Data-driven tests that keep an `int` column compare through `storedNumber(...)` and set the state with `static_cast<ItemType>(...)`. Tests with a literal compare enum to enum.

In the New setup tests the mapping must be exact. The fixture's former version 1 becomes `Quake2`, and the dialog choosing "2" becomes `Quake3`. Folders 0, 1 and 2 become `Quake1`, `Quake2` and `Quake3`. The assertions that only the chosen game's folder changes, or that all three come from the dialog, keep their meaning. Cancel still leaves `quakeVersion` and the Quake 3 folder as before. Enter and Escape leave the version at `Quake2`. A mistranslated index here would silently test the wrong folder, so I am checking each one against the old number.

The tests should pin down three things. Every state field compares against named enumerators. The persisted strings stay numerically identical, since Options writes "2" for Quake 3 and "3" for Comment and a restart reads them back as those enumerators. The editor opened by Add item reports the default type that was set. QCOMPARE on scoped enums should work for printing failures. If it does not print readably, I may add a `toString` overload later, but that is not needed for the comparisons to pass.